The statistics rows module only offers the day, slot and period column names as one comma-joined text meant for a SELECT. Other code that needs them one by one, to build UPDATE assignments, placeholder lists or full column lists, keeps its own loops over the same counts. The column names should be available in order from one place so these copies can go.

Right now a private helper, columnList, takes a name function and a count, collects name(1)..name(count) into a QStringList, and joins it with ", ". dayColumnList, slotColumnList and periodColumnList are thin wrappers over that helper. The joined text is the only public form. That is why the rebuild code has its own dayColumns, slotColumns and periodColumns that loop over kStatusWindowDays and kMaxLessonsPerSubject. The lesson statistics code also rebuilds its window and tally column lists by hand. If a count or a name ever changed, those copies could silently drift apart.

I will have the helper return the list unjoined and rename it columnsOf. I will export dayColumns, slotColumns and periodColumns from the header, and build the three existing *List functions by joining those lists. That keeps a single source for the names and leaves the SELECT text unchanged. Splitting an already-joined string would also work, but it is roundabout and fragile. After this, the rebuild code drops its local copies and pulls the names in with using declarations. The lesson statistics column builders can simply concatenate lists. A test should check that dayColumns() returns kStatusWindowDays names, starting with dayColumn(1) and ending with dayColumn(kStatusWindowDays), and that each *List function still equals its list joined with ", ".